The Oracle-to-SQLite translator handles too little of what our ERP statements use. Statements with ROWNUM, comparisons that depend on Oracle's implicit conversion between numbers, dates and text, and scalar subqueries either break or behave differently under SQLite. We want them translated faithfully, or rejected with an Oracle error when they cannot be. Today the translator knows only which routines exist, not the kind of value each column holds, and that knowledge is needed.

Right now translateStatement takes the node list, the statement form and a single RoutineLookup. That lookup feeds nameSelectColumns and resolveNames, and then the rewrites run in a fixed order before the statement is printed. Nothing in the chain can ask what kind of value a column holds, so Oracle's implicit conversions (a text column compared with a number, a date compared with a string) cannot be reproduced. I am adding a ColumnKindLookup next to RoutineLookup. I don't want to thread a second loose parameter through translateStatement, translateBlock and translateMember, so both lookups go into one Catalog struct holding references. translate builds the Catalog in place from its two arguments. columnKind defaults to empty there, so existing callers keep compiling and every column is treated as Unknown.

Order matters. rewriteRownum goes after rewriteOuterJoins and before rewriteFunctions. convertImplicitly goes after rewriteFunctions and before rewriteDivisions and rewriteConcatenations, probably so it works on rewritten calls but before operators are wrapped. checkScalarSubqueries runs last, just before printing, and probably raises an Oracle error for a subquery that could return more than one row. Because the Catalog members are references, callers must keep both lookups alive for the whole call. Tests should cover a query with ROWNUM, a number compared against a text column with a known kind, the same comparison with an Unknown kind, and a block whose DML now receives the catalog.